On Windows, the step that names a finished download, and the step that cleans up an unfinished one, both trust that the temporary name still leads to the file the run holds open. If something else now stands under that name, such as another file or a folder, the run can name the wrong thing or delete something that is not its own. Linux already refuses in this case. Windows should do the same: fail with "the unfinished file was replaced by another program", give the target no name, and leave whatever stands under the temporary name untouched.

The header for `place_temporary` and `discard_temporary` says the check "does a name still lead to `t`" happens only on Linux. On Windows, placing probably goes ahead without asking whether the entry at `t.path` is still the file behind `t.file`. Discarding probably removes by name. Windows sharing modes normally keep other programs from renaming or replacing a held file, so the gap rarely shows. But a program can still move the file through its own handle, and under Wine a Unix program ignores sharing. Either way, the temporary name can end up pointing at something foreign.

The fix is to make Windows behave as the header already promises for Linux. Before naming, I check that what stands at `t.path` is the same file as the handle. If it is not, I throw with the reason "the unfinished file was replaced by another program", prefixed by `doing`, and give the target no name. For discarding, I remove the run's file through its own handle rather than by name. I delete the name only when the identity check holds. I considered dropping the check and relying on the rename through the handle that naming already uses, since that would carry the right bytes. I rejected it because the platforms would then disagree, and the header comments would have to describe two behaviours. It also seems wrong to finish a download whose temporary entry another program has taken over.

The edge cases come from what can stand under the temporary name. Another regular file must compare as different. A folder must too. Opening a directory may fail outright or may need special flags. Either outcome has to count as "not `t`" and must not be reported as some other failure. A third case is a run whose handle is already gone, as in the C runtime failure test where syncing reports `EBADF`. Here nothing can prove the name still leads to the file. So `discard_temporary` should leave the file in place, and a later run's sweep through `remove_unless_held` will remove it. Leaving it is better than guessing and deleting something that may not be ours.

Beyond the implementation, the header comments for `place_temporary` and `discard_temporary` lose their "on Linux" qualifiers. The test file needs a way to pull the held file out from under its name while the handle stays open. Only the holder can do that on Windows, so I write a small helper. It renames through the handle with `SetFileInformationByHandle` and `FILE_RENAME_INFO`, using the long, NT-style form of the target path. That pulls in the long-path and stream headers for `nt_path`, `long_path` and `handle_of`.

The new test runs two cases, another file and a folder. For each one it holds a temporary named `temporary_name(process_id(), 0)` and moves it aside through the handle. It then creates the intruder under the temporary name. It expects `place_temporary` to throw the exact message, `a.zip` to stay absent, and, after `discard_temporary`, the folder to contain only the temporary name. That last check also shows the moved-aside file was removed through the handle. The intruder must survive, whether as a directory or with "other bytes" intact.

I also extend the existing C runtime failure test. After `discard_temporary`, the file at the remembered path should still be there, empty. Only `remove_unless_held` should then leave the folder empty. This records that the code declines to delete when it cannot confirm identity.